On a small screen the virtual scoreboard window can be larger than the display and cannot be used. I want a smaller layout for the window. A user should be able to ask for it with an option, and the program should switch to it automatically when the full-size window would not fit on the screen. The full-size window must stay the default when there is room for it.

Right now RunWindow builds a single ScoreboardWindow on the stack from the session, port, link and the pty's slave path, and shows it whatever the screen size. The LED panel's size is fixed by compile-time pitch, dot and margin values, so nothing can shrink. The panel is moving to a PanelGeometry value with full and compact sets, and the window is getting a compact flag. From the command line I pass options.compact, which the options parsing probably needs to grow, through RunWindow into the window constructor. For the automatic fallback the window has to say whether it fits, through FitsScreen. The most reliable way to learn that is probably to build the full window first and measure it, because its size comes from the finished layout and is not easy to work out beforehand. So I hold the window in a unique_ptr. If the user did not ask for compact and the window does not fit, I replace it with a compact one before it is shown. That means the refresh timer and show() must use window-> instead of window. The window that is dropped was never shown, so throwing it away costs nothing.

One edge case: a compact window that still does not fit just stays compact, and there is no third, smaller size. A test should check that an explicit compact request skips the fit check. It should also check that the full window is kept when FitsScreen is true and replaced when it is false.